When the app starts with a stored session that the server refuses, the main window shows the sign-in screen along with an error alert. That alert is a sheet of the window, but today it can open before the window is on screen. It then gets placed before the window has a position and is not centred over it. The alert for an error that arrives before the window appears should open only once the window is visible, centred over it like any later error alert.

Right now showErrorAlert builds or updates m_alert, sets the informative text from the model's errorMessage as plain text, and calls open() whenever the alert is not already visible. It does not check whether the window is shown. A refused session at start-up sets the error while MainView is still being built, probably from the constructor or a model signal, before the window has a position. So the window-modal box opens against a window with no place on screen and lands in the wrong spot.

I'll keep the update path unchanged. The alert is still created and its text refreshed, but showErrorAlert returns before open() when window()->isVisible() is false. To pick up an error that came in early, I'll override showEvent and, on a non-spontaneous show, call showErrorAlert again. I'll defer that call with a zero-delay QTimer::singleShot, because at the moment showEvent fires the window has not necessarily been placed yet. Skipping spontaneous shows, such as un-minimising from the window system, stops the alert from reopening for those. The early return comes after the "no message" branch, so hiding the alert when the error clears still works when the window is hidden. showErrorAlert already skips open() when the alert is visible, so being called again is harmless.

The header needs a protected showEvent declaration. The test for a refused session should show the view and then process events before it looks for errorAlert(). That pins down two things: the alert does not appear before show, and it does appear once the event loop has turned.